Two lightcurve tests each carry their own copy of the same loop that splits a reference script's printed output into sections at a marker line ("--" in one, "==" in the other). The splitting should live once in the shared test support, so the two cannot drift apart.

The rednoise test has a file-local sections() that reads the python output line by line, starts a new part whenever a line equals "--", and appends every other line with a trailing "\n". The astropy table helper in another test does exactly the same inline with "==" as the marker and then drops the final part. The only difference between them is the marker string, so I'll make it a parameter and put one inline sections(text, marker) in the shared lightcurve_test header next to helpers like transitCurve. Then I'll call it from both places and delete the local copies.

The behaviour has to stay identical. Parts always start with one empty element. Marker lines are dropped. Every other line keeps a line end. A text that ends in a marker line leaves an empty last part, which astropyTables relies on when it calls pop_back. The rednoise test's ASSERT_EQ on four parts already pins this down, and the astropy comparison covers the trailing-empty case. The header needs the sstream include, which is probably already there for its other helpers.